Headers across the project are included by bare file name, e.g. "Dialogs.h" or "BackgroundWork.h". That only works with every source directory on the include path and hides which area a header belongs to. Includes should name each header's place in the source tree, and the build should stay working.

The long-integer calculator window includes its own header and its helpers as bare names: "U_ToolLongIntCalc.h", "BackgroundWork.h", "Clipboard.h", "Dialogs.h", "Gb18030.h", "LongTextView.h", "TextExport.h", "ToolWindowKit.h" and "qlLongIntCalc.h". Those resolve only because each directory is probably its own include root. With one root at the source top, each header gets named by its location. The UI pieces go under tools/ui, the pure calculation under tools/core, the dialog and clipboard wrappers under common/gui, and the encoding helper under common. I keep the own header first, then sort the rest alphabetically by full path. That puts common/Gb18030.h ahead of the common/gui entries.

This can't be a one-file change. Every other translation unit, benchmark and test that includes these headers has to switch together. The build's include directories have to collapse to the single root, probably in the build files, which still need a look. If any stale per-directory root survives, bare names would keep compiling quietly. So the check is that a clean build with only the top root succeeds. The existing LongIntWindowTest and the core tests then have to compile and pass unchanged. No behaviour changes.